The residue-contact pass is slower than it needs to be. For each heavy atom of an included residue, the grid neighbour search runs a callback for every nearby atom, and each call loads the whole atom record and checks its residue, hydrogen flag and inclusion, although the answer for a given atom never changes. Separately, the phosphate and peptide link passes each carry their own copy of the same "find the bonded atom with this name" scan, with different exit logic. I want the contact pass lighter and the two link passes simpler, with identical results and log messages.

In `populate_contacts`, the outer loop walks the included residues and their non-hydrogen atoms and calls `for_each_within` on `mol.atom_grid` with `CONTACT_CUTOFF`. The callback reads `mol.atoms[j]` and keeps `b.residue` only if it is greater than `r`, the atom is not hydrogen, `included[b.residue]` holds and `d2 < c2`. That per-neighbour test depends only on `j`. It is the hottest code in the pass, yet every call touches a full atom struct to answer the same question again. I can answer it once. Before the residue loop I fill a per-atom table sized `num_atoms + 1`. It holds the atom's residue when the atom is a heavy atom of an included residue, and 0 otherwise. The callback then becomes `owner[j] > r && d2 < c2`. Since `r` is at least 1, a 0 entry can never pass, so hydrogens and excluded residues drop out as before.

While filling the table I also check that the residue lies in 1..n before indexing `included`. The old code indexed `included[b.residue]` straight away. That is fine when every atom's residue is within range, and the extra check costs nothing once per atom. The sort and dedup of `near` and the connect counting that follows stay as they are. Results should be identical, because the same residues get pushed in the same order.

`populate_PO4` and `populate_peptide` both scan `mol.atoms[x].bonded` for the first partner with a given four-character name. The PO4 version stores the first " O3'" partner. The peptide version stops at the first " N  " partner. If that N belongs to residue `k`, it logs "[e] %s: C--N" and leaves the link unset. Otherwise it records the N and looks up " CA " in the N's residue. I will move the scan into a small file-local helper in an anonymous namespace that returns the first partner with the name, or -1. Each pass then reads straight through with no loop and no break.

The peptide logic has to keep the subtle point that only the first " N  " partner matters. If it belongs to the same residue, the pass logs and skips. It must not go on to look for a second N. Returning the first match preserves that, and `continue` on the same-residue case matches the old `break`. A missing C (`a.C == -1`) and a missing P must still leave the defaults `{-1, CA, C, O, -1, -1}` and `{-1, P, OP1, OP2, -1, O5p}` untouched. I handle this by skipping the helper when the anchor is -1, and because the helper returns -1 when nothing matches, the po4 slot stays -1 as before.

A test should pin down that the contact counts and lists come out unchanged on structures that contain hydrogens and excluded residues. It should also check that peptide links still record N and the next residue's CA, and that an intra-residue C–N bond still logs the same message and leaves slots 4 and 5 at -1. The existing grid-versus-brute-force checks probably cover part of this, but they still need a look.